The timing view's diagram is too fixed to support the measuring tools the view now needs. The row heights and the heights of the high and low levels are hard-wired. Trace labels are always spelled "out" plus the bit number. Nothing says how long a stretch of time is on screen. The view has no way to draw its own lines or text over the diagram. Users need vertical lines they can place over the plot to show where the pointer is and where the measuring cursors sit. They also need labels that come from the model and a read-out of the visible span under the time axis.

Today paint_diagram takes the area, the title and a DiagramModel, and gets every vertical position from two places. One is the model itself: plot_top and axis_top bound the boundary lines and place the axis. The other is fixed constants: each trace advances by kDiagramRowHeight, and draw_trace puts the line at top plus kDiagramTraceHigh or kDiagramTraceLow. Lanes advance by kDiagramLaneHeight from kDiagramTitleHeight. The label beside a trace is built here as "out" followed by trace.bit. draw_text, use_pen and line all sit in the anonymous namespace, so nothing outside this file can draw into the same picture.

That is the limit. The timing view is getting a pointer line and two measuring cursors, each in its own colour. It is also getting a settings row that takes height from the diagram, so the trace rows probably have to change height with the space left. While the vertical geometry is split between the model and constants, the view cannot size the rows. It also cannot find the plot's top and the axis line to draw its markers between. I am moving that geometry into a separate DiagramRows, which carries plot_top, axis_top, row_height and the low(top) and high(top) levels for a row. paint_diagram, draw_boundaries, draw_trace and draw_axis then all take their boundary, trace and axis positions from that one object. I keep it apart from the model and do not add fields to DiagramModel. The model describes the run and the horizontal mapping of time. The rows describe how tall the window is, and they can be worked out again on a resize without rebuilding the model.

For the overlays I expose two things. draw_text becomes public, so the view can write cursor read-outs in the same font handling; it converts the UTF-8 text, including the "µs" on the axis, to wide characters. paint_marker_line draws a vertical line in a given colour between two heights. It does the pen selection and the line in one call, so the file-local helpers can stay hidden. Trace labels come from trace.label, so whoever builds the model decides the wording. I still need to check that the model builder fills it, presumably with the same "outN" text as before. draw_axis also writes model.span_label, right-aligned at the plot's right end, 32 units below the axis.

On edge cases: paint_diagram still returns after the title when model.columns is empty. Then there are no boundaries, axis or span label, and any marker the caller draws has nothing to measure against. The caller should probably skip markers in that case. The span label sits lower than the tick labels, at top plus 32 against their top plus 18. Whatever computes axis_top has to leave room for that line inside the diagram height, or it will be clipped. Boundary lines still stop 6 above the axis, now measured from rows.axis_top.

Elsewhere, the header needs the new paint_diagram signature and declarations for draw_text and paint_marker_line. DiagramRows is probably declared in the diagram layout code. Every caller of paint_diagram has to build rows and pass them in. The SVG export should take its geometry from the same rows so that the saved picture matches the screen; that needs a look. The file-writing helper is also turning its wide conversion into a public wide_text, probably for saving the export under a chosen name.

For tests, the pixel output of GDI is hard to check directly, so the arithmetic is the thing to pin down. For a given area, low and high of each row should fall inside that row. axis_top should come after the last trace row. The span label text should match the visible span. Trace labels should carry through unchanged. At the view level, the tests should check that the pointer read-out at the plot's right edge gives the last cycle, and that zooming in shrinks the share of the run the scroll bar shows.